A rig panel's status lamp switches between green and red whenever transmit starts or stops. Each switch currently repaints the lamp twice, once for each of its two on colours. Each repaint is immediate and redraws the whole lamp from scratch, which is costly. I want one repaint per change of look, and a quick way to show a look the lamp has already drawn. The lamp must look exactly as a freshly drawn one would.

Today TLed's setters each go through change(), which repaints at once when the value differs. TRigPanel::SetTX calls SetColor1 and then SetColor2, so every TX flip causes two immediate paints, and the first shows a mixed lamp. I am adding SetColors, which sets both colours and repaints only when at least one of them differs. SetTX will call it. For the same reason, setLabelColors will skip setPalette when the palette already holds both colours, since setting an equal palette still triggers a change and a repaint.

paintEvent draws many rounded rectangles. A panel goes back and forth between two looks, so I will keep a short list of pixmaps of recent looks, keyed on style, both colours, radius, size and device pixel ratio, and drop the oldest one past a small limit. DiagShining depends on canvasBrush_ left over from the previous drawing, so that case always draws directly. In the other cases I also store the brush each drawing ends with, and restore it when a cached look is used. Tests should cover: one paint for SetColors and none when nothing changes; switching colours matching a fresh lamp; the old look coming back; and that after resize or SetRadius the lamp is redrawn for its new size or radius rather than reusing the old image.